Some description fields in the shared database hold text whose stored bytes are not valid UTF-8. Today such a value reads as altered characters, and writing or comparing it back changes or misses its bytes. Rows holding such text should stay savable without losing their stored bytes. A change made meanwhile at another workstation must still be detected, even when the new bytes display the same.

The header of this database wrapper documents exec(), select() and the fast Rows read. Today it promises only that Rows values come as select() gives them: integer, real, text, bytes or null. Text whose bytes are not valid UTF-8 comes back as a QString with replacement characters, so the original bytes are gone before anyone compares or writes them. Recordset and the key-saving code are about to keep such values as a QByteArray of the exact stored bytes. They will bind that QByteArray back in WHERE comparisons or writes. So the header has to state two things: a bound QByteArray goes to SQLite as a BLOB of exactly its bytes, in exec() and in every select, and Rows hands broken text over as a QByteArray, pointing to StoredValue.

I still need to check that the Rows reader on the raw connection really does this UTF-8 check. I also need to confirm that binding stays blob-typed in every code path. Tests should pin down the byte-for-byte matrix: untouched rows save, including when the shown text is set again. Saves must fail when the row was deleted meanwhile, or when other broken bytes or the shown text were stored.